Building a template from its parent copies the parent's whole component list every time, just so that a template that is its own parent stays correct. That copy is wasted work on every inheritance build. I want it avoided while the self-parent case keeps behaving correctly.

In buildTemplateFromParent, the loop over components works on a local copy of parent.getComponentTemplates(). That copy only matters when entityTemplate and parent are the same object. In that case adding a component to the template's list would otherwise disturb, and perhaps invalidate, the range walk over the parent's list. For the ordinary case of two distinct objects, the copy of the container buys nothing.

I will fix the number of parent components up front and walk by index. On each step I re-read the element through getComponentTemplates(). Components appended during the walk are then never visited, which matches the old behaviour, and a reallocation caused by an append cannot leave a stale iterator behind. I take parentComponent by value rather than by reference. The elements are probably smart pointers, so the value keeps the element alive and valid even if the list is reallocated while the loop body runs. The comment needs updating to explain the index walk.

A test should cover two cases. First, a template that is its own parent: the walk must terminate and must not duplicate components. Second, an ordinary parent and child: the merged components must come out the same as before.